The program's menu bar lists its items, but choosing one does nothing: the document commands, the recent-files entries and the update check are not wired to any action. Menu choices should run their commands, and tests need a way to see which items have commands and to look up the one an item runs.

Today ProgramMenuBar is built from a span of Row entries, each with a name, caption and shortcut. It can find an action by name, list the names in a tree and apply captions. Nothing connects an item's triggered signal to behaviour. I want the wiring to be data, like the Row tree: a table of item names paired with plain function pointers returning bool. That keeps the table constant and readable, and the program shell can supply it. Bind walks the table and connects each item it finds through Item. A name with no matching item is skipped rather than failing.

Per-action lambdas spread across the shell would be harder to inspect. With a table, HandlerIn can return the handler for a name, or nullptr, and NamesIn can list the bound names in order. A test can then check the bound names against the menu's names and check that lookup returns null for an unbound item.